When the command line is malformed and --json was given, the error should come out as a JSON object on standard error, wherever on the line the mistake sits, including after the --json flag. Today the tool answers "was JSON asked for?" from the parser's own option state, separately from the --json value it already keeps in its options, so there are two answers that can drift apart. Also, an unknown command that names something `mgmtctl call` can reach should get the hint to use `call`, not only when it names an operation.

Today asksForJson() ignores options_ and goes back to CLI11: it fetches the "--json" option, checks count() and converts with as<bool>(), catching CLI::Error so that a malformed value such as --json=maybe counts as "no JSON". It has to do this because the --json flag's bound value, o.json, is written by CLI11's option callback, and by default that callback probably runs only once the whole line has been read. When parse() throws partway, that bound value cannot be relied on, so the caller that formats the ArgumentError has to ask CLI11 directly. This means a second, hand-written reading of the same flag next to the one CLI11 already does.

I want the flag's value settled the moment the flag is read. Marking the --json option with trigger_on_parse() does that: its callback fires as soon as the word is met, so options_.json already holds the answer when something later on the line throws. Then asksForJson() can be a plain inline accessor returning options_.json, and the out-of-line version with its try/catch goes away. The header comment needs a small rewording, to "asked for JSON". I prefer this to keeping the CLI11 lookup because there is one source of truth and no string lookup of "--json" that could silently break on a rename. A malformed --json=maybe should probably still fail conversion inside the callback and leave options_.json false, so the error is said in text as before. That needs confirming in a test rather than assuming.

One edge remains: bad input before --json on the line. Then the parse may stop before the flag is seen at all and the error comes out as text. That is the same reach the comment promises ("later on the line"), and a test should record which way it goes. While here, the "unknown command" branch should look the word up with findCallable() from Reference.h instead of mgmtdesc::findOperation, so the "to call the operation: mgmtctl call" hint fires for anything `call` accepts. That needs the new include. I am also rewording the set_help_flag() comment to make clear that CLI11's own help flag is removed because ours is read anywhere. A few long lines get rewrapped, with no change in behaviour.

Tests should pin down four cases. "--json bogus-word" and "--json --nosuch" give JSON errors on standard error. "--json=maybe" gives a text error. A plain bad line without --json stays text. An unknown command that is a callable but not an operation gets the `mgmtctl call` hint.